When the chain stops answering, the interface holds up the wrong things and says the wrong things. If several approved sends hang on the chain while the wallet's balance keeps refreshing on its own, a denial can wait behind all of them before it reaches its agent. Approved rows should say they are being approved, not sit queued. Separately, when a balance refresh cannot reach the chain, the old figure is shown as if it were current and the log claims the balance was refreshed. The denial should go out at once, and a stale balance should be marked as not current with its read time. The log should say the refresh failed and why.

The fixture in `SlowChainInTmux` starts the daemon against a silent server, creates wallet Main and always calls `WalletUpdateSettings` with an auto-refresh of `std::uint64_t{0}`, so automatic refresh never runs. The existing tests cover one hanging approval and a spinner over a send and a swap quote. They do not cover the case users hit: many long chain actions in flight while the wallet refreshes itself on a timer, and then a decision that must not wait. Nothing checks what the balance shows when a refresh fails, either.

The cause is probably that long actions and decisions share one path to the daemon. Once slow chain reads and periodic refreshes fill it, a denial waits in line. The companion link test on the daemon points the same way: long actions get a cap and a bounded wait queue, and a decision goes out and is answered at once. This file's job is the end-to-end view through tmux and `vorn link`. The balance problem looks different. The refresh falls back to a stored figure and then reports that figure as fresh, in the log too.

I give `start` an `auto_refresh_secs` parameter that defaults to 0 and pass it through to `WalletUpdateSettings`. The existing tests keep their behaviour with no edits. I prefer this to a second fixture or a separate settings call inside the new test, because the silent-server script and the "go" handshake stay in one place. A small `count_of` helper counts occurrences of a string. Both new tests need it, one for rows that say "approving..." and one for "Balance refreshed" lines in the log.

The first test starts with a 2 s refresh and sends nine small amounts through `link_start`. It approves each with `y` and moves on with `j`. After every approval the count of "approving..." must be exactly i+1, so each decision went out when it was made. At the end the screen must not contain "queued". Then it sleeps 6 s so that several refreshes pile up behind the hanging ones. It adds an address-book request for Ann, jumps to it with `g` and denies it. It then requires that the agent's `ann.rc` appears within 5 s, that the elapsed time is under 5 s, and that the output says "Request denied by user". None of the nine send `.rc` files may exist, which confirms the chain really never answered and the test is not passing by accident.

The second test funds Main through the peer's airdrop on a working RPC override. It refreshes with `b` and expects "20.000000000 SOL" with no "not current". Then it starts the silent server in a tmux window, waits for its port file and repoints the RPC override there. It records how many "Balance refreshed" lines the log holds and presses `b` again. The screen must match a pattern of 20 SOL followed by "(not current, read HH:MM:SS UTC)". I allow 90 s for this because the refresh only gives up at the chain read's own time-out, and that length still needs a check. The log must then gain "Balance refresh failed: the chain could not be read", and the count of "Balance refreshed" must not change.

The regex accepts "20" or "20" followed by a point and zeros because the stale figure may be formatted differently from the live one. Making the decision path, the queue bound and the stale-balance labelling behave this way is work for the interface, link and daemon code. These tests pin down only what the user sees and what the log says.